Saved HNSW graph files carry nothing that lets a load tell a damaged file from a good one. A truncated or bit-flipped file, or one saved for a different metric or number of dimensions, is decoded and rebuilt as if it were valid. Saved graphs should end with a check that a load verifies before trusting the contents, and a load should be refused with a clear serialization error when the check fails. Loading should also stop copying every vector and neighbour list out of the mapped file when the bytes could be read where they lie.

The Encoder gathers bytes in `buffer_` and writes them out in `flush_buffer`. `raw` sends writes of `kBufferSize` or more straight to the fd, and it only does that when the buffer is empty. A memory encoder hands its buffer over through `take_bytes`. To checksum a saved graph in a single pass, the encoder has to keep a CRC-32C of everything written after a chosen point. One option is to reread the file after writing it, but that reads every byte twice. Another is to compute the CRC in the caller, but the caller never sees the bytes as they are produced.

I'll hash at the points where bytes leave the encoder: in `flush_buffer`, on the direct-write path in `raw`, and in `take_bytes`. `crc_` covers the summed bytes that come before `buffer_[sum_from_]`. `start_checksum` sets `sum_from_` to the current buffer size, so unflushed bytes written before it are left out. Flushing hashes only from `sum_from_` onward and then resets it to 0. `checksum()` is const and combines `crc_` with the unflushed tail without flushing. That lets the caller write the sum with `u32` right after the bytes it covers. When summing is off, it returns 0. The large-write path hashes before it writes, and it relies on the buffer already being empty there, as the existing comment says.

For in-place loading I'm adding `seq_view` to the Decoder. It is for memory decoders only and asserts that with `SORVEL_CHECK`. It reads a length prefix and returns a span over `count * element_bytes` bytes. The bound check is `count > (size_ - position_) / element_bytes`, which avoids overflowing the product. On failure it moves the position to the end and returns the same `kMemoryEnd` error the copying reads use. The span may not be aligned, so callers must memcpy the values out.

Tests should check that the CRC matches `crc32c` of exactly the bytes written after `start_checksum`. That includes bytes that were already buffered when summing began, small writes, and writes of at least `kBufferSize`, on both stream and memory encoders. `checksum()` should return 0 when summing was never started. For `seq_view`, tests should cover an exact fit, a count one element too large, and a huge count that would overflow if multiplied.